Some tables open with every record shifted one byte early, so each field shows its neighbour's last byte and loses its own last one. These are files whose writer puts a single 0x00 after the field descriptor terminator. Some count that byte in the header length and some do not. When the header length is wrong or zeroed, or the table is Visual FoxPro, the reader misses this pad byte. The reader should find where the records really start in these files, and still not be fooled by a damaged deletion flag in front of blank-filled data.

When no deletion flag stands at p, the end of the descriptor table, FindRecordGap tries two fixed places. It first tries p plus kFoxProBackLinkSize, but only when the version byte or the shape of the bytes at p marks a Visual FoxPro table. It then tries p plus the gap taken from the header length. Each test is a single FlagAt on one byte. If neither place holds a flag, the result is 0. Nothing checks one byte further on, so a file with a NUL pad after the terminator that the header length does not count gets records read from the pad byte onward. Every field is then off by one.

I want one rule applied to each candidate offset in a fixed order. The first candidate is behind the 263-byte block when the table looks like Visual FoxPro. The next is where the header length points. Last comes p itself, which is only worth trying when the gap is not 0. The rule takes the candidate when a deletion flag stands there. Otherwise it takes the next byte when the candidate byte is 0x00 and records appear to start one byte on. I could add more fixed offsets, such as 264 or gap plus one, but that doubles the branches and repeats the same idea three times. A list of candidates with one test keeps the order explicit. It also lets the p candidate cover the case where the header length is wrong and the pad sits right after the terminator.

Only a NUL counts as the pad, and the one-byte-on case needs more proof than a single flag. A blank is itself a deletion flag. So a damaged flag in front of space-filled text would look like a valid start one byte later, and a single check would accept it. For that case I check the flag at the start and at up to seven more record starts, kRecordsLookedAt in all, spaced by the stride. The stride is the fields' record length plus one for the deletion byte. The check stops early when the next start plus one byte reaches the file size. That way a trailing end-of-file mark behind the last record is not taken for a record that lacks a flag. A direct hit at a candidate still needs only one flag, as now, so tables that already open keep the same result. The file size comes from GetLength, and the stored position is restored at the end as before.

The stride depends on GetRecordLength. That function now sums field[kLengthOffset] directly, and I would switch it to FieldLength, the helper the descriptor scan already uses. Then the stride agrees with how field lengths are read elsewhere, including lost descriptors that stand in as character fields. IsVisualFoxProVersion moves into the header next to HeaderVersion so that other code can share it. This file needs <optional> for the new return type.

A few edge cases need care. The p candidate runs when gap is non-zero, and FlagAt(p) is already known to be false there, so it only ever succeeds through the pad path. When a candidate near the end of the file fails to read, FlagAt returns false and the byte read fails too, so it falls through without harm. The result is narrowed back to uint32_t from an offset that is at most the gap plus one or 264.

Tests should cover several files. One has a terminator, a 0x00 pad, and a header length that excludes the pad, and records should be found one byte on. One has the same layout but a header length that counts the pad, and should take the gap directly. One is a Visual FoxPro table with a pad after the block. One has a zeroed header length and a pad right after the terminator. Another has a damaged first flag followed by blank-filled text, and it must not be shifted. A one- or two-record file ending in 0x1A should still be accepted.